The high-voltage tests keep their own copy of the temporary log-folder helper: make a folder under /tmp, point ZARN_LOG_DIR at it, read a log file back. Other suites repeat the same code. It should behave like the project's shared test log folder, so the suites stay consistent.

In this file, hvtest::LogFolder calls mkdtemp on "/tmp/high_voltage_XXXXXX" and falls back to "/tmp" if that fails. It then sets ZARN_LOG_DIR and offers Read(file) and path(). It never puts the old environment back and never deletes the folder. The parameter and acquisition suites each had a longer copy that did restore ZARN_LOG_DIR and ZARN_LOG_LEVEL and remove the folder, and now build on testsup::LogFolder. The morvane tests already build on testsup::LogFolder. I will make hvtest::LogFolder a thin subclass of testsup::LogFolder with the prefix "high_voltage_", and keep the name so the tests in this file do not change.

I pass no level argument, because this helper never set ZARN_LOG_LEVEL before. I need to check that the base class offers both Read and path() with the same meaning, and that it keeps the "/tmp" fallback. If the base also restores the environment and cleans up, as the code it replaces elsewhere did, the tests gain that too. The high-voltage tests that read their log files should still pass.